The widget tests cannot get past the program's modal windows, such as its own dialogs and message boxes. Once `exec()` starts, the test has no way to fill in a field or press a button. If a window stays open, for example because a confirmation asks first and refuses to close, the whole test run hangs instead of failing. Test authors need a reliable way to answer a modal window with a given action while it is open. Failures should come back as readable messages: no window appeared, the button wasn't there, the window stayed open, or something unexpected popped up. The run must never block.

This support file currently gives the widget tests three helpers: a full assessment, a fixed "today", and a PDF text reader. Nothing in it deals with modal windows. A test that drives an action which calls `exec()` on a dialog or `QMessageBox` sits inside that nested event loop until someone closes the window. A stray or stubborn window therefore hangs the suite instead of producing a failure. I want a helper in its own header, included here and tested here, that is armed before the window opens and answers it from inside the nested loop.

The obvious ad hoc approach is a `QTimer::singleShot` in each test that grabs the active modal widget and clicks something. It breaks in exactly the cases that matter. If the window never comes, the timer does its work on nothing. If the button label changed, nothing is pressed and `exec()` never returns. I also considered making the program's dialogs injectable so tests could skip `exec()`, but that reaches into production code for a test concern.

So I'll write an answerer object constructed with a callback that receives the modal widget, plus an optional timeout in milliseconds. There are two ready-made answers:
- `pressButton` finds a button by its visible text, ignoring the `&` mnemonic, so "Zapisz" matches "&Zapisz".
- `reject` closes the window.

A free `clickButton(modal, text)` lets custom callbacks press buttons the same way. Afterwards the test can ask:
- `ok()` and `message()` for the outcome,
- `answered()` to know whether a window was ever handled,
- `windowTitle()` and `windowClass()` to confirm which window it saw,
- `wait()` to block in an event loop until the answer is given or the timeout passes.

The failure paths are the point, and each has to end with the window closed so `exec()` returns:
- If the answer runs but the window is still open after the timeout, I close it and report "still open".
- If the answer cannot be carried out, such as a missing button, I fail immediately without waiting, naming the button in quotes.
- If no window appears in time, `wait()` returns false and the message says "within N ms". A window that arrives after the answerer has given up must still be closed, not left hanging.
- A window opened by the answer itself that no other answerer claims gets closed too, and the message names its title so the test author sees what popped up.

Several answerers can be alive at once. They have to take windows in turn, in the order they were created. An answer that opens a nested dialog hands that dialog to the next answerer, and a later dialog goes to the one after. This means the answerers need shared state, probably a queue, and an answerer must not grab the window that a running callback is still responsible for.

The tests below pin down each behaviour with a small `NameDialog` (an edit plus OK/Cancel relabelled "&Zapisz"/"Anuluj") and a `StubbornDialog` whose `reject()` does nothing. Elapsed-time checks use loose upper bounds, so the "fails at once" and "times out rather than hangs" claims are tested without being flaky. Most tests compare the `exec()` result to check which way the window closed. The ordering test checks that each of the three answerers recorded its own window title.